Tracks saved to disk today hold only the raw audio bytes the site served, so a music player shows nothing about what the file is or where it came from. Each saved file should begin with a tag describing the track, with the audio following it. A failed or cut-off fetch must still leave an existing file exactly as it was, and the byte count reported for a transfer should cover only the audio.

Right now `save_url_to_file` takes a URL, a folder and a file name and writes exactly what arrives. The save test checks that by comparing `read_file` of the result with `sample::audio_bytes(track, Quality::kHigh)`. Once a tag sits in front of the audio, that comparison can no longer hold, so the test needs a different way to say "this file is the served track".

I'll have the caller pass the tag bytes as a new argument to `save_url_to_file` rather than have the saver build them itself. The saver doesn't know the track or the site, and keeping it byte-oriented keeps it testable. The test builds the tag with a shared helper from the track, the quality and the platform's base, which I expose through a small `base()` accessor on the fixture. A companion check, `saved_as_served`, reads the file back and confirms it holds our tag for that site followed by the served audio. The download-run, workflow and CLI tests need the same swap. The CLI test's content hash becomes a readable line describing what each file holds. In the workflow test the album folder has to be cleared between the high and normal passes, probably because a file already saved at high quality would otherwise be kept instead of the normal one.

Two edge cases need pinning down. When the outcome isn't whole, the file must still read "earlier run": the tag must never reach the file unless the transfer completes. And `result.received` should still equal the audio's size, not audio plus tag, so the transfer accounting stays about network bytes.